In the report print preview window, the keyboard and mouse cannot be used to read a report. Page Up and Page Down do nothing, and that includes when focus is in the zoom box or the page-number box. The mouse wheel does not scroll the page either. The user has to drag the scroll bar and press the page buttons to get through a long report. The print command also has no keyboard shortcut.

What is wanted:
- Page Up and Page Down scroll through the page. At the top or bottom edge of a page they move on to the previous or next page.
- The wheel does the same, including on touchpads.
- Ctrl+P prints from the menu's "&Imprimir".

The preview shows one page at a time, with a vertical scroll bar, ScrollV, for the part that does not fit. PrvPage and PrvLastPage track the current page, and muestra() redraws it. The event filter already handles keys in the zoom and page boxes, but only to apply zoom on Enter. Everything else falls through to the default handling. Nothing maps paging keys or the wheel onto the scroll bar, and nothing crosses a page boundary, so a reader reaches the bottom of page one and gets stuck.

I want one routine, Desplaza(cuanto), that both the keys and the wheel use. If the amount is positive and the bar is already at its maximum, it goes to the next page (if there is one), redraws, and sets the bar to 0. If the amount is negative at the minimum, it goes to the previous page and sets the bar to its new maximum. The maximum has to be read after muestra(), because the layout may change. In every other case it just adds the amount to the value, and the scroll bar clamps it. A press that only partly reaches the end stops at the end, and the next press turns the page. That is the behaviour readers expect.

For keys, teclaPagina handles unmodified Page Up and Page Down, allowing only the keypad modifier. It moves by pageStep. It is called both from keyPressEvent and from the existing eventFilter branch, because the text boxes have focus most of the time. Returning true there also keeps the combo box from acting on the key.

For the wheel, I count angleDelta().y() in rueda_ and scroll three singleSteps for every 120 collected. That way touchpad deltas add up to whole notches instead of being dropped. Wheel up is a positive delta, so it scrolls up. Ctrl+P is simply QKeySequence::Print set on MnuImprimir.

The header needs the two overrides, the helper, and rueda_. The test should check these things:
- the number of Page Down presses needed to reach page 2;
- after Page Up from the zoom box, the bar sits at the maximum of page 1 and the zoom is unchanged;
- wheel notches cross pages in both directions;
- Ctrl+P prints.